The link and decoding calls report results as raw integers. StartRead returns 0 or a negative code, and DecodeLogImage returns a count or a negative code. Callers and tests have to remember which sign means what, and checks like "< 0", "!= 0" and "<= 0" are easy to get wrong. The codebase is moving to typed results: a status for operations that only succeed or fail, and a count-with-status for decoders. The simulator-backed link tests need to state their expectations in those terms, so they keep compiling and keep checking the same outcomes.

These simulator tests drive a real link against a simulated ventilator. Today they compare link_->StartRead against the integer 0 for success. In the fault-parameterised test, a transfer that is expected not to start is checked with EXPECT_LT(started, 0), and started is held in a std::int32_t. The header-image test compares DecodeLogImage against static_cast<int> of the number of generated sessions. All of this depends on the old convention, where zero or positive means success or a count and negative means an error code.

The production side is changing the same convention. The download workflow now holds startRead's result as a Status and compares it against Status::Ok. It treats decoder results as a Counted that exposes ok(), status and count, and builds one from a bare Status, for example Counted(Status::Unreadable). Once StartRead returns Status, comparing it with 0 or with "< 0" probably no longer compiles, or at best compares something meaningless. These tests have to speak the new types. The other link test files already do this: they use ASSERT_EQ against Status::Ok and EXPECT_NE against Status::Ok for a refused transfer. I'll match them so the suites read alike.

For the success checks, I compare against Status::Ok directly rather than asserting something like started.ok() on a wrapper. StartRead returns a plain Status here, and gtest then prints its value when a check fails. The not-started branch is the subtle one. The old "< 0" accepted any negative code, so the new check has to accept any non-Ok status too. EXPECT_NE(started, Status::Ok) keeps that looseness. It does not pin one particular refusal status, which would tie the fault table to details the test never cared about. The local variable's type changes from std::int32_t to Status. With auto it would be less obvious that this is a status and not a count.

For the decoder, the expected value becomes Counted::of(session count), and I still use ASSERT_EQ. That assumes Counted has an equality operator and a printer, or at least one gtest can use. I still need to check that Counted::of exists and builds an Ok result carrying the count, and that operator== compares both status and count. If it compared only the count, a failed decode with a coincidental count would pass. An alternative is to assert r.ok() and then r.count separately. That gives clearer messages, but it is two statements where the other tests use one comparison, so I'll go with equality as long as it compares both fields.

Nothing about the transfers themselves changes. The wParam expectations (3 for headers, 5 for the realtime session and the paced read), the single-ending counts, imageOpen checks and the five-second advance in the not-started branch all stay as they are. The fixture probably needs Status and Counted in scope, through the same header or using-declarations the other test files rely on. I should check which namespace they live in, because the workflow code now refers to kRegionBHeaders without the device:: prefix while these tests still qualify it.

What the tests should continue to pin down: a started transfer reports exactly Status::Ok, a refused one reports anything but Ok and leaves no image open and no ending message, and decoding the header image yields an Ok result whose count equals the number of generated sessions, with the newest session first in the index.